Preference files are read too loosely. A setting stored with the wrong type still gets applied: a date, a string such as "1" or "true", data, an array, or the integer 2 may land in a boolean option, and a NaN, an infinity or 1e300 may land in a whole-number option. The preset index can also hold a number far outside what the program uses. Any setting whose stored value is the wrong kind, not finite, or out of range should fall back to its default, so that a damaged or hand-edited file can never yield nonsense options.

Today PrefBool returns whatever value->asBool() makes of the stored value. PrefInteger rejects booleans and then trusts value->asInteger(). PrefReal trusts value->asReal() and only drops non-finite results. Those conversions are probably lenient: they likely turn dates, strings and reals into numbers or truth values. A real such as 1e300 or NaN passed through asInteger may also have no defined result. Nothing checks range here either. GeneralPreferencesFromDictionary takes PrefInteger(...).value_or(0) for photoPresetIndex, so a 64-bit value far beyond an int probably ends up truncated.

I want one strict rule for each kind of setting, written against a single PlistValue so other readers can share it. A boolean accepts a real bool or the integers 0 and 1, and nothing else. An integer accepts a stored integer, or a real that is finite, has no fraction and lies in the int64 range. I test that range as at least -9223372036854775808.0 and strictly below 9223372036854775808.0, which keeps the cast defined. A real accepts an integer or a double, must be finite, and must lie in a range. Both numeric readers take min and max and refuse values outside them, so callers stop clamping by hand. I make these PrefBoolValue, PrefIntegerValue and PrefRealValue, and PrefBool, PrefInteger and PrefReal call them after the key lookup. The photo preset index is bounded to 0 through std::numeric_limits<int>::max(), which keeps it non-negative and fits int.

The other route would be to tighten asBool, asInteger and asReal in the plist type. Those methods probably serve the property-list code itself, and a preference reader has a different contract: a wrong type means "use the default", not "convert". So I leave them alone and make the preference layer decide.

Callers elsewhere need the same strictness. In the preset code, CenterValues checks each placement element with PrefRealValue. Corners are bounded to plus or minus a large constant and the view is held to at least one point. The resize options pass their ranges straight to PrefInteger and drop their own checks. Compare's index lookup goes through PrefInteger. Compare calls it without bounds, so the header must declare default min and max covering the full range, and must expose the three value functions. I also need <limits> for the int bound.

Tests should build each hostile value the way a user's file delivers it: a minimal binary plist read back by our own reader. The set covers NaN, plus and minus infinity and plus and minus 1e300, both as dates and as reals. It also covers a 2020 date, the strings "1" and "true", data, an array and a dictionary. The integers 2 and -1 and the real 1.0 go in as well, wrong only for boolean keys. For every key in the general, resize, watermark and job settings, a file holding one hostile value must give the same applied result as a file without that key.